The password form and the menu each carry their own copy of the "wrong code" handling: the warning, the third-failure shutdown, and clearing the entry. The copies have already drifted, since only the password form stops its failure count at the largest value instead of letting it wrap. Both places should behave identically, with the capped count, from a single source.

Today `MotPasse::verifierCode` and `Menu::verifierCode` end with the same block. It bumps `NbEchecs`. On the third failure it warns that the program will close, hides `Frame4`, clears `CodeSaisi` and `Text3`, and calls `fermerLogiciel` if it is set. Otherwise it shows "Le code est érroné. Recommencer", repaints `OkMotdePasse` as disabled, and clears the entry. The password form guards the increment against `std::numeric_limits<std::int16_t>::max()`. The menu does not, so enough failures there could wrap the count to a negative value. I would rather have one helper than patch the menu's copy, so the two cannot diverge again.

I'll write a free function in a new cadrecode unit. It takes the count and the typed code by reference, a small struct holding the frame, the line edit and the OK button, and the close callback. Both `verifierCode` bodies then become one call. The capped increment lives in the helper, so the menu gains it. The helper builds its own warning title rather than using `kAvertissement`. That title probably has to match what each form used before, which still needs a look. A test should pin three things. The third failure shows the closing message and calls the callback once. Earlier failures show the retry message and clear the field. The count never wraps.